When the serial port cannot be opened at the start of an exchange task, the failure is swallowed. The task runs on and then reports ordinary per-parameter failures or time-outs. Instead, such a task should end at once as "no link" and say why the port would not open. A port left half-open by a refused setting should not stay open.

Right now DeviceLink::beginTask returns void. It only records openedForTask_ as true when open_port() returns 0. When the open fails, nothing tells the exchange thread, so the task goes on exchanging against a closed port. The user then sees time-outs instead of the real reason. open_port now gives back a link::OpenResult rather than an int, and exchange_parameter's result has to pass through link::resultCode. So the int comparisons go either way.

I'm changing beginTask in the transaction interface to return bool and fill a failure string, with a default that succeeds. DeviceLink closes the port when the open fails, because a setting the port refuses may leave it open, and it takes the text from openFailureText(). TaskOutcome gains portFailureText and counts it in noLink(). The caller of beginTask, probably in the exchange engine, still needs a look so it stores that text and skips the task. The already-open, keep-closed and no-exchange cases still return success without opening. The scripted test link gets an openFailure string. Tests should pin down that a failing open ends the task as noLink with the reason and that no parameter is exchanged.